Calendar sync ignores the topics' details pages. A note written on the phone never shows up on the topic's page, and a page typed here never reaches the server. Notes should travel both ways with their entries. The page open in the editor must never be lost or written over. An edit typed just before or during a sync counts as a local change, so the server's version goes beside it as a conflict copy. An unchanged open page shows what arrived. When a calendar is read-only, the status line should also say how many changes were kept here.

Today `begin()` refreshes the store from the tree with `SyncStoreFromTree()`, then plans zone changes and takes a snapshot per calendar from the store alone. `apply()` refreshes the store again and hands each calendar's changes to `applyChanges`. Nothing in either step knows about the pages on disk or the editor. Once the engine is taught to read and write details pages, it will read them from their files. Anything typed into the editor but not saved is invisible to the snapshot. Worse, an update written to the shown topic's page could later be overwritten when the editor saves its older text.

The engine needs a way to reach the pages. I plan to give the controller a `pageAccess()` helper. It fills a `caldav::PageAccess` with pointers to a `ContentFolders` built from the window's data folder, a `RichDetailsConverter` and a `RichPageWriter`. All three are held as members so the pointers stay valid for the whole sync. The folders are rebuilt on each call, because the data folder may have changed between syncs. That access goes to `planZoneChange`, to `takeSnapshot` (along with the store log) and to `applyChanges`. These are the three places that touch entries.

Before the snapshot, I call `window_.SaveCurrentPage()` so typed text reaches the file first. I call it again at the start of `apply()`, because the user may type while the worker runs. Saving there makes the topic count as changed here, and the engine then places the server's version beside it instead of over it. That is how edits typed during a sync survive. I prefer this to diffing editor contents against the file, since the engine already has conflict handling for changed topics.

Next comes the shown topic. If the outcome holds a `LocalChange::Update` whose `uni` matches the shown topic page's node, the editor lets go of the page with `ShowTopicPage(nullptr)` before anything is applied. It holds nothing unsaved at that point, because the page was just saved. After the store is saved, I show the page again only if the editor is still empty, the tree exists, and the selected node still has that `uni`. The topic may have been removed or the selection may have moved, and in those cases nothing is reshown. I leave removals alone: a removed topic needs no reshow.

The engine is growing a held-back count for read-only calendars. `apply()` must therefore sum `heldHere` along with the other counts, and the result line should add ", N kept here (the calendar is read-only)" when the count is non-zero. This matches the wording the data-folder summary is getting. I will also rewrap the long result expression so it stays readable.

The GUI test should pin down the full cycle against a real server. A phone entry with a DESCRIPTION shows its note when the topic is selected. Text typed into the editor appears as DESCRIPTION on the server after "Sync now". A phone change to an open, unchanged page is shown in the editor, and leaving the page does not save older text over it. An open page with typing in it keeps the typing, and the phone's note lands on the conflict copy's page.